Interop sample tests can only find the shared samples folder as a sibling of the source tree ("shared/interop" next to the source directory's parent). When the code is checked out in a work tree somewhere else, the samples can't be located and those tests quietly skip. Users need a way to point at the samples folder explicitly, using the TORVANE_INTEROP_DIR environment variable.

Right now InteropDir builds its path from TORVANE_SOURCE_DIR's parent plus "shared/interop". It returns that path if the directory exists and an empty string otherwise. Callers probably take the empty string to mean "no samples, skip". In a separate work tree the parent directory is different, so the lookup fails. I'll read TORVANE_INTEROP_DIR with std::getenv first, which needs <cstdlib>. I treat an unset or empty value as absent and fall through to the sibling lookup. When the variable is set, it wins outright. If it names something that isn't a directory, I return an empty string rather than falling back. That way a mistyped path doesn't silently pick up a different folder.

The alternative is a compile-time define like TORVANE_SOURCE_DIR. But that would tie the location to each build configuration. An environment variable fits a work tree chosen at run time. Tests should cover three cases. With the variable set to an existing directory, that exact string comes back. With it set to a nonexistent path, the result is empty. With it empty or unset, the behaviour is the same as before.